When the Service Menu opens, or when Next moves to another row, only the Service box fills in. Price, Tax % and Comments stay blank until the user picks a row by hand. A manager can therefore add a service before any pick, type its price, and have the price silently left out of the saved row. Every box should follow the current row from the moment the window opens, so that what is shown matches what is stored and what is posted to the ticket.

Right now the window seems to bind only the Service box (index 0) to the current row until the first explicit pick. After that first pick the Price, Tax % and Comments boxes follow along too. The tests lock in that behaviour. On open, boxes 1, 3 and 4 and commentsView are asserted empty. After cmdNext, the Price box still shows "". The posting test adds a comment explaining that the window shows only the name before a pick, even though the ticket still gets price and tax. The editing test confirms the worst case: a service added before any pick stores a NULL Price.

The likely cause is that the remaining bindings are set up lazily, in the pick handler, and not when the list is loaded. The natural fix is to bind every box when the window opens. One option would be to copy values into the boxes when an Add is saved, but that would only patch the save path. It would also leave the display misleading and Next still showing a blank price. Binding from the start removes the difference between before a pick and after it.

There are edge cases. Quantity (box 3) is typed for posting only, so it should stay empty on open and be cleared on Next. An empty price list has no row to bind to, and Add must still save every typed box. That includes comments and tax percent, and the quantity must still not be stored. A blank service name should still be refused with a message, leaving the typed values in place. Posting before a pick must keep sending the shown service with its price and tax.

For this file I update the tests to match. The open test should expect "$25.00" for Haircut, tax "8.25", comments "Wash, cut and style", and a blank quantity. After cmdNext the test should expect "Color" and "$45.50". In the posting test I drop the outdated expectation of a blank price box and keep the ticket-slot and tax assertions. The editing tests elsewhere should check that an add made before any pick saves its price.